When the program ends any way other than a normal exit, it leaves things behind. This happens on a terminal signal, on a lost X display, or on a crash. It can leave its own lookup service running. It can also leave partial download temporary files in the temp folder, and a later run never clears these. Forcing GDK_BACKEND to x11 on Wayland also leaks into every process the app starts. The wanted outcome: every quit stops the service and removes this run's temporary files, and the next start cleans up what crashed runs left. Child processes should see the user's original environment.

Today the constructor sets GDK_BACKEND=x11 when WAYLAND_DISPLAY is set and no back-end was chosen, and never undoes it. The variable then sits in the environment for everything the app spawns, including the service and any player it launches. OnExit stops the service and nothing else. Temporary files come from wxFileName::CreateTempFileName in NorvikFrame and are removed only by RemoveUnusedTempFiles or the download job itself. A SIGTERM while a modal dialog runs, or an X connection dropping, ends the process before OnExit, so the service keeps running and the temp files stay on disk.

For the back-end, I want the constructor to record whether it forced x11, through a ForceX11Backend helper. OnInit then releases the setting at its start, since GTK has already picked its back-end by then. I am moving the environment logic into StartupEnvironment so it can be tested. I am doing the same for the instance check (AnotherInstanceRuns).

For the files, I would rather have one registry than scatter cleanup across the frame and Downloader. TempFileRegistry creates the files, keeps this run's list in a per-user folder, and can remove them all. Cleanup of earlier runs' leftovers has to come after the single-instance check. Otherwise a second launch would delete files the live instance is still writing. OnInit will therefore call RemoveLeftovers and then Open right after AnotherInstanceRuns, and NorvikFrame will create and remove temp files through the registry. Downloader probably needs to register and unregister as well, which is worth checking.

The abrupt exits need hooks that run on the first step of any quit. QuitHooks::Add takes the service stop. QuitSignals::Install calls the frame's QuitOnSignal, and DisplayLoss::Install ends jobs and then calls TempFileRegistry::RemoveAll. A signal can arrive after the frame is destroyed, so both callbacks capture a wxWeakRef to it rather than a raw pointer. The display-loss path still clears the registry even when the window is gone. OnExit keeps stopping the service, then removes all files and closes the registry. The signal handlers stay installed, so a late signal simply finds the quit under way and does not run a default handler halfway through cleanup.

The edge cases are these. A user who set GDK_BACKEND keeps it untouched, and ReleaseForcedBackend must not unset what it did not set. A second instance that exits early must not touch the first one's files. Calling RemoveAll twice, from display loss and then OnExit, must be harmless.

Tests should pin these behaviours down:
- The forced back-end is applied only under Wayland without GDK_BACKEND, and it is gone after release.
- Leftovers from a dead run are removed at start, but a live instance's files are not.
- Files created through the registry disappear after RemoveAll.
- The quit hooks stop the service on a signal delivered while a dialog is open.
- A display-loss callback firing after the frame is destroyed does not crash.